When the menu music file is missing or cannot be decoded, the menu tries to load it again on every update step, which means a file-system hit and a decode attempt dozens of times a second. A failed load should be retried about once a second instead. The music should still start playing once the file becomes loadable.

Today UpdateMenuMusic returns if no audio device is open. Otherwise, when m_music is null, it calls Mix_LoadMUS on the native path. A null result is simply left in place, so the next step tries again. With 16 ms steps, a broken or absent ogg is hammered every frame. I want a countdown that is decremented by m_stepLength. When it hits zero or below, it is reset to a one-second interval and the load is tried again. It starts at 0 so the very first step still tries immediately. A plain counter in the world is simpler than a timestamp and follows the step length the tests drive.

I'm also moving the raw _Mix_Music pointer into a CMusic wrapper that owns Load, Get and Free. That way the header no longer needs the forward declaration, and the test teardown can just halt and free without a null check. Teardown also has to reset the retry counter so tests stay independent. The missing-file test should pin down the exact schedule: after a failed first step, 62 more 16 ms steps stay unloaded, and the 63rd loads the file and plays it.